Several sources in the statistics window and its helpers no longer match the project's clang-format style. Long statements, function signatures and calls run past the column limit, and one wrapped ternary in the combination list model is misaligned by a column. As a result, running the formatter rewrites these files and mixes layout churn into unrelated changes. I want the statistics frame, the statistics window, the combination counting code and header, the list model and the statistics tests to match the formatter's output exactly. Behaviour and every user-visible string must stay the same.

The code in `TFfrStatistik` has a handful of statements that are too long for the formatter's column limit. These are the ternary in `letzteOptionen` that returns the two `std::array<int, 4>` option sets, the `addTab` call for the "2er Kombis" page, the `QLabel` construction for the hint under the number pad in `suchSeite`, the `KombinationenFavoriten` call in `favoritenLaufen`, and the `fehler` call in `BNrClick`. The same pattern shows up in the declarations and definitions of `KombinationenZaehlen` and `KombinationenFavoriten`, in the `NavigationsLeiste` construction and a `connect` call in `TFStatistik`, and in several `QCOMPARE` lines in the tests. In `KombiListenModell::data`, the second branch of the alignment ternary sits one column left of where the formatter puts it. Nothing here is a bug; the layout just does not match what clang-format produces.

I do not want to rewrap these lines by hand and guess at the style. The right move is to run the project's clang-format over the affected files and accept its output. That keeps the break points and continuation indents consistent with the rest of the code. It also means a later formatter run produces no diff, and that is the whole point. Wrapping only the worst lines would leave the files still out of step with the tool.

I need to watch string literals. The hint text in `suchSeite` is two adjacent literals inside `QStringLiteral`. The formatter only moves them to a shallower indent, and the concatenated text stays identical. The error message "Sie können maximal sechs Zahlen für die Suche angeben." must not be split or altered, because the test compares `m_d->dialoge.texte()` against exactly that string. The test line itself only gets rewrapped, so the expected string stays the same too. The same holds for the "Anzahl:" comparison and the "8"/"4" radio button labels. Those tests check `letzteOptionen` indirectly, so the arrays {8, 26, 52, 104} and {4, 13, 26, 52} must come through untouched.

Because declarations in the header and definitions in the source are both rewrapped, I have to make sure parameter names and types stay the same on both sides. Only whitespace should move, so the signatures of `KombinationenZaehlen(const KombiTabelle&, const QVector<ZahlenMenge>&, int von, int bis)` and `KombinationenFavoriten` remain what callers expect. Other files in the project might also exceed the limit. I still need to run the formatter's check mode across the whole tree to see whether anything else needs the same treatment, rather than assume these are the only ones.

No new behaviour needs a test. The existing statistics tests should still build and pass unchanged in meaning, since every assertion keeps its operands. The real check is that a dry run of clang-format against these files reports nothing. A build with warnings enabled confirms that no token was accidentally merged or dropped while the lines were rewrapped.